Composing the board, meaning the background with the stones drawn over it, costs more than it should on the usual 32-bit, 40 x 40 stone path. Today each row of each stone is walked as its own list of opaque stretches, with background filled into the gaps between them. How much work that takes and how it branches depends on each stone's outline, so the processor keeps mispredicting. I want every cell row to cost the same fixed amount whatever stone sits there, with output pixel-for-pixel identical to today's, so a full board redraw stays close to the cost of copying the background.

Today `ComposeBoard` checks the formats and copies the frame rows above and below the cell area with `memcpy`. Then, for each board row and each of the `kCellPixels` sprite rows, it keeps a `done` cursor. For every occupied column it goes through `stone->Runs(spriteRow)`: it copies the background from `done` up to the run's left edge, copies the run from the sprite, and moves `done` forward. After the last stone it copies the rest of the line up to `kBoardPixels`. Every pixel is written once, which is good. The problem is control flow: the number of runs, their widths and the `left > done` test change from row to row and from stone to stone. The short copies inside `CopyPixels` therefore branch in ways the predictor cannot learn, and that dominates at these small widths.

My plan is to make every cell row the same straight-line work. I copy the left margin (`kBoardOrigin` pixels) and the right margin (from `kBoardEnd` to `kBoardPixels`) from the background. An empty cell is a plain `CopyPixels` of `kCellPixels`. An occupied cell is handled eight pixels at a time with a GCC vector type of eight `uint32_t`. I load eight stone pixels and eight background pixels, compare the stone pixels against a splatted key colour to get an all-ones or all-zeros mask per lane, blend with and/or/not, and store. With 40-pixel cells that is five steps per row. The existing `target_clones("avx2", "default")` still fits: the AVX2 clone does each step in one 32-byte register, and the default clone lowers the vector type to narrower operations. I use `__builtin_memcpy` for the loads and stores so alignment is not an issue. I drop the run list rather than trying to tune it, because any scheme driven by runs keeps its branches tied to the stone's shape.

This needs a key colour per stone. I take it once per board row from the sprite's bottom-left pixel, `Row(kCellPixels - 1)[0]`, and store it in a per-column array next to `stones`. This assumes that corner is always key, which holds for round stones. I still need to confirm it in the code that builds `KeyedSprite`, and also that the runs were computed as exactly the pixels not equal to the key. If the runs came from some other test, such as alpha, the output could change: a real stone pixel that happens to equal the key would now show background.

There are more edge cases. The step size of 8 must divide `kCellPixels`, which 40 does. `kBoardEnd` has to equal `kBoardOrigin + kBoardSide * kCellPixels`, otherwise a seam is either skipped or written twice, so I need to check that constant. The surrounding guards on format and size stay as they are, so the fallback path is still used for unusual images. Kinds outside `1..kKindCount` still count as empty.

Outside this function, `KeyedSprite::Runs` may end up with no callers. I need to check whether anything else uses it before deciding whether the run data should still be built when pictures load. I also need to confirm that `Row()` returns at least `kCellPixels` contiguous pixels, since every load reads a full eight.

A test should compose boards that cover every stone kind, empty cells, and cells at the edges and corners, and compare the result pixel by pixel with a simple reference that chooses the stone pixel unless it equals the key. It should check the frame and margin pixels in particular, and run on both the AVX2 and default paths where the hardware allows. A stone whose interior contains colours close to the key is a good way to catch mask mistakes.